On GNOME Shell there is no system tray, so Plimsett's menu and settings cannot be reached once the program is running. Starting Plimsett a second time from the launcher only reports that it is already running and exits with a failure. We need a way to put Plimsett's menu into GNOME's top bar, and a `plimsett install-extension` command that installs its GNOME Shell extension from the command line. Starting the program a second time should open the running instance's settings, since that is the one window a user can still reach without a tray.

Today `main` parses the command line and sends every non-`runApplication` action through a plain `QCoreApplication` path. When the single-instance claim returns `alreadyRunning`, it sends a "hello" command to the running instance over `CommandClient` with a 5000 ms timeout. It then always prints `alreadyRunningMessage` to stderr and returns `exitFailed`. On a desktop without a tray, `QSystemTrayIcon::isSystemTrayAvailable()` is false. The program only warns that its icon will appear when a tray starts, which never happens on GNOME. So a GNOME user has no menu, and launching the program again just fails.

The second-launch case is simple to fix. Instead of "hello" I send "settings". If the reply has status `replied` and its "ok" field is true, I print `CommandLine::settingsOpenedMessage` and exit with `exitOK`. Any other reply keeps the old error path, so an instance that does not answer still gets the existing message. I need to make sure the command server handles "settings" and returns "ok". I also need to add `settingsOpenedMessage` to CommandLine.

Installing the extension gets its own branch before the generic command-line branch. It needs only a `QCoreApplication` and `identify()`, and it calls `GnomeExtensionInstaller::install()`. The Result carries an ok flag and a message. On success the message goes to stdout, and on failure it goes to stderr with the "plimsett: " prefix. All GNOME code sits behind `PLIMSETT_HAVE_GNOME`, so a build without it says there is no extension and fails instead of failing to compile. CommandLine must learn the `installExtension` action. The onboarding view's GNOME button probably calls the same installer.

For the top bar I expose the menu on D-Bus through a `StatusMenuBus`, which the Shell extension reads. The delegate creates its menu only at launch, so I build the bus inside the `launched` handler and guard against `delegate.menu()` being null. The bus must live as long as `main`, so I hold it in a `unique_ptr` declared beside `terminationSignals`. Tests should cover two things on the headless GNOME Shell session. First, the indicator appears in the top bar once the program is running. Second, a second launch opens the settings and exits with `exitOK`. The install command should also be exercised, since the session installs the extension with the same code.